Exporting a song's MIDI holds every stem's audio in memory for the whole run. When stems come from files, that is far more memory than needed. The export should be able to read each stem only when it is needed and let it go afterwards, and the files it writes must be identical to those of an export from held stems. A related gap: when one of a song's MIDI files cannot be given its name, for example because a folder stands there, the files of the earlier run must stay untouched and no partial new set may be left behind.

Today a MIDI export job carries each stem as a name paired with `SharedChannels`, and every pass over the stems assumes the audio is already there. `sum_of_stems` walks the vector and throws "Stem '…' has no audio" for a null entry. `find_stem` hands back a raw pointer into the held audio, and `is_candidate` uses it only to ask whether a stem of that name exists. Nothing lets a stem be absent from memory and fetched later, so a caller reading stems from disk has to load all of them before the export starts.

I want the job to accept a reader alongside the stems. A stem whose audio is null is read by calling it when its turn comes. I'll route every access through one helper, `stem_audio`. It returns the held audio if there is any, otherwise whatever the reader gives, and it still throws the same "has no audio" message when neither exists. The returned `SharedChannels` lives only as long as the caller keeps it. Existence checks such as `is_candidate` must not trigger a read, so they get a separate `has_stem` that only looks at names. I could make the reader fill the job's slots and cache the result. That would quietly bring back the memory cost, so the reader's result must not be stored in the job.

The export touches stems several times: building the sum, deciding which stems are silent, estimating the tempo, and then transcribing each stem. With a reader, each of those steps reads the stem again. That costs extra reads but keeps at most a handful alive at once. The drums audio the job carries separately also has to come from the reader when it is null. I still need to check how that is used for the tempo and in the shared-windows path, where the job has a `transcriber` instead of a `recognizer`. Either way, each stem has to be dropped before the next one is read.

The test runs the same song twice, once with held stems and once with the reader, and does this both on one thread and with shared windows. It compares tempo, the exported list, note counts and the bytes of every file. Its reader hands out fresh copies, as a file reader would, and records them as weak pointers. That lets the test check that no more than three are alive at any read and that more than six reads happen, one for each of the steps above.

The second problem is the file set. The test puts a folder at the piano file's name. The bass and guitar files come earlier in the order, and bass, guitar, vocals and other already hold earlier contents. I suspect the current writer gives each file its name as soon as it is done, so bass and guitar would already be replaced when piano fails. What I want is for every new file to be staged first and then given its name. If any rename fails, the files renamed so far get their previous contents back, and no staged temporaries are left in the folder.

That test should require a failed end and text naming intro_piano.mid. It should also require an empty `written` list, unchanged contents in the four earlier files, and a folder listing of exactly the five names, with the folder still sitting at intro_piano.mid.